Resizing a chart window is slow, and labels do not behave the same at every size. Each new window size gives every label a different font size, so all of the chart's text is shaped again: the few hundred strings, their mark outlines, and the search for a font that fits each word-wrapped label. Wrapped and fixed-width labels are also measured against device boxes whose edges round differently at each size, so the same label can wrap or narrow differently as the window grows. Text should look the same at any size, resizing should be cheap, and print, PDF and SVG output should keep real, searchable text.

Today the painter folds the window's scale into the font. The constructor sets `m_fontScale` from `mapping.Y`, and `font()` asks `ChartText::fontFor` for `designPoints * m_fontScale`. The shaping caches are keyed by font, so every resize misses all of them. `ChartText::shaped` builds a new QStaticText, `ChartText::ink` rebuilds each InkText outline, and `wrappedFont` steps down a quarter point at a time through stretches from 100 to 80 until the label fits. `setting()` does that work again on every call, and `obstacles`, `itemFit`, `textExtent` and `paintItem` all call it for the same item. `wrappedFont` and the fixed-width stretch both measure against `itemRect(item)`, a rounded device box, so the text's design width changes slightly with the window. That is why a label can wrap or narrow differently from one size to the next.

I want the text shaped once, at design size, and drawn scaled. `font()` stops scaling, and a new `m_textScale` converts layout pixels at design size into device pixels. Every measure then passes through one of two helpers: `textSize` scales a design size, and `scaled` scales a design rectangle. A null rectangle must stay null, not become an empty rectangle at the origin. The two callers that feed a wrap width, `designWidth` and `wrappedFont`, take the box from `itemRectTwips` rather than from the device rect. The box is then the same number of design pixels at every size, and the wrap, the chosen points and the stretch are the same at every size as well. The "four pixels clear" margin becomes four design pixels.

One way would be to keep the QStaticText and set a painter scale transform. That would give every size the hinting of the design size, which looks blurry or misspaced on screen. Instead, on the raster engine I take the cached layout's glyph runs. I swap each run's QRawFont for one at the scaled pixel size, obtained from a cache, so the glyphs are hinted for the size they are drawn at. I scale the run's positions and bounding rect to match. At a scale of exactly 1 the runs are drawn as they are. Printers, PDF and SVG keep the QStaticText path, because glyph runs would lose the searchable text. That path now multiplies the point size by `m_textScale`, and the wrap width by it too, the second also divided by the squeeze factor that is already there. Output is not a live resize, so laying it out anew there costs little. The PDF branch of `drawFitted` needs the same factor. The outline branch maps the design path through a scale-and-translate matrix before applying the fit transform.

Combining marks are a subtlety. InkText enlarges small marks until they are as big as in a font of `kMarkFontPixels`. At design size that would judge the wrong size, so `inkOf` passes `kMarkFontPixels / m_textScale`, which makes marks as large as they will be once drawn. The ink for a given scale is therefore still cached per scale. That is the price for readable marks.

The wrapped-font search is the other costly part. I cache its result in a static map keyed by the text, the design width and height and the largest point size, all in 64ths, plus boldness. The same label in the same box then skips the search entirely. `setting()` gets a per-painter cache and returns a reference. It also records `marked` so that `hasMarks` is not rescanned. I also draw the model's vowel overlay last in `paint`.

Tests should pin down several things. `textSize` at scale s is the size at scale 1 times s. A wrapped or fixed-width label picks the same points and stretch at several window sizes. Text extents and ink scale linearly. A second paint at a new size hits the shaping caches. PDF output still contains the label text.